When a save of the data file fails, or is refused because a save failure round is already pending, the change stays only in memory. If the program then ends, it is lost. Closing the window, quitting from another instance, or the display connection breaking all count as ending. The data file should be written once more at the end without any dialog, and a failure there should be reported on stderr. Nothing should be written when no change is pending.

Today the store keeps `postedFailure_` and `roundOpen_` and exposes `SaveFailurePending()`. Nothing records that the database holds a change no save has written. `Save` returns false while a round is pending, and a failed `WriteNow` only returns the failure. If the user cancels the round, or the program quits before it runs, the change is silently gone. The atexit path even claims the file "was saved after every change", which is no longer true. I'll add an `unwritten_` flag. `WriteNow` sets it on failure and clears it on success, `Save` sets it when refusing, and `Open` clears it because the database is replaced. That last point matters for a file that could not be read: it must not be written over at the end.

For the end, I'll write only when the flag is set, so a clean exit makes no file and no backup. The end drops `postedFailure_` so no round runs later. It routes settings errors to stderr, since no box may appear. It reuses `WriteNow`, so `SaveRedirect()` still applies. A test should pin down several things. A clean exit writes nothing. A cancelled round plus a refused save are both written by a single write at the end, and the backup is made once. A failure at the end goes to stderr without a box and leaves the flag set.